The FileKind enumerators in the platform layer (regular, folder, link, other) are lower-case. Other enum values in the code base are probably written in capitalized style, so these stand out. Rename them to Regular, Folder, Link and Other so the naming is consistent. Every caller and test should compile and behave exactly as before.

In this file, read_file rejects anything whose FileKind is not regular. link_destination stops following links once it reaches a kind other than link. existing_mode returns a mode only for regular files. Each of these refers to an enumerator by its lower-case name, so once the enum is renamed they stop compiling. The fix is purely mechanical. I swap each reference to the capitalized enumerator and keep every comparison and its direction unchanged, which leaves the logic as it is. I'm not keeping the old names as aliases, because a scoped enum would need duplicate enumerators and that would keep both styles alive.

The rename reaches well beyond this file. It touches the enum declaration and the default member initializer in FileInfo. It also touches the comment on link_info, the kind_of mapping from S_ISREG and friends, make_folder, the packing walk, the credential helper and shim code, and the folder-listing test. After that I still need to grep the whole project for any lower-case use I've missed. The compiler catches these, so the existing tests are enough: the folder listing should still report Folder and Regular, and no new test is needed.